Modal windows sometimes never come up. To make a window modal, ShowModal hides a window that is already on the screen and shows it again, and the watermark editor does the same to turn its setup windows into sheets. Some window managers lose a window that is hidden and shown again at once. The program then waits forever on a modal loop for a window nobody can see or close. A window meant to be modal should be modal from its first show and never be hidden to change that. Sheets should stay modal to their owner only. A modal window that never reaches the screen should not hang the program: it should go as if cancelled, the failure should be reported, and the caller should be told.

Today ShowModal notes the window's modality. If the window is NonModal and visible, it hides it, sets ApplicationModal and shows it again, then runs a DialogExec loop. Afterwards it restores NonModal if the window ended up hidden. The watermark editor's ShowAsSheetOf does its own version of this: hide, set WindowModal, call winId, set the transient parent, then call ShowModal. The hide-and-show is the cause of the problem. Qt takes a new modality only while the window is hidden, so both paths force that step, and a window manager may drop the window. Once the window is lost, the loop never ends.

The fix is to decide modality before the first show. I'm giving Window a SetModal that is called before Build, next to SetOwner. A sheet with an owner becomes modal to its owner's window, and any other window becomes modal to the whole program. Instance gets a Showing argument that calls SetModal for new windows. With that, ShowAsSheetOf can go: the editor asks Instance for the sheet with itself as owner and calls ShowModal. ShowModal now changes modality only for a window that is not yet visible, and it puts NonModal back through a scope guard whichever way it returns. A window already on the screen without modality keeps its modality and is still waited for. I could instead keep reshowing and retry on failure, but any reshow risks the same loss. For callers that truly need modality on a modeless window that is already showing, ModalInstance closes that window, as its own close box would, and builds a new one.

There is a second safety net. Even a first show might never be exposed. So after Show, ShowModal waits with WaitUntilExposed, bounded by ExposeLimit in ModalWait.h. If the window is not exposed in time, it reports this on standard error, closes the window and returns false. ShowModal therefore becomes bool, and the declaration and its comment must say so. There are also edge cases. A window can be closed during Build, when an Open handler lets events run. It must be deleted only after Build returns, and Show and ShowModal must do nothing for it, so both check d->closed first. After the loop, the window may already be deleted, so the loop is erased only while self is alive.

The tests should count Hide events with an event filter and pin down several cases. A window built with Showing::Modal is visible and ApplicationModal, is the activeModalWidget, and is never hidden before it closes. A modeless window on the screen stays NonModal, is not hidden, and does not block other windows. A window hidden beforehand takes ApplicationModal, is not hidden again during the call, and is NonModal once it hides itself. ModalInstance on a visible modeless window returns a different window and closes the old one. Every ShowModal call in these cases should return true.